When an entity is destroyed while something else, such as a spring, still holds a reference to its motion sensor, the sensor keeps pointing at the dead entity and its motion data. Reading velocity through it then touches freed memory. Once its entity is gone, the sensor should report no entity and a zero velocity.

Today the entity's destructor disables its controllers and detaches the ones that still point at it. It does nothing to its motion sensor. A sensor is reference-counted, so a spring can keep it alive after the entity is gone. Through that sensor, GetEntity and GetVel (which goes through GetMotionInfo) would then reach the destroyed entity. I will have the destructor, when m_motionSensor is set, clear the sensor's entity and its motion info source. After that a surviving holder sees a null entity, and GetVel probably falls back to a zero vector. I still need to confirm that GetVel really returns Vector3() when there is no motion info.

The rigid sensor class also loses its safeToReceive flag. I take that as part of the same tightening, but what the flag governs still needs a look. The existing motion-sensor test should pin this behaviour down. It takes its own Ref to the sensor and drops the entity from m_owned. It then expects GetEntity to be nullptr and GetVel at a point to be the zero vector.